The annotation-document renderer and the subcorpus-document renderer each carry their own identical copy of the loop that writes subcorpus elements. The only difference is whether annotation sets are written with the subcorpus-only layers. Any fix or format tweak to how subcorpora are emitted, such as empty-subcorpus handling, has to be made twice and can drift. I want a single place that writes the subcorpus elements for both documents. The XML output of both renderers must stay exactly as it is today.

Right now renderAnnotationDocument and renderSubcorpusDocument each iterate model.subcorpora and open a "subcorpus" element carrying a name attribute. If the subcorpus has no sets they emit it as an empty element via closeEmpty. Otherwise they close the start tag, call writeAnnotationSet for every set and end the element. The annotation renderer passes false as the last argument to writeAnnotationSet and the subcorpus renderer passes true. That flag is the only difference between the two blocks.

I'll move the loop into a helper in the anonymous namespace, right after writeAnnotationSet. It takes the XmlWriter, the AnnotationDocumentModel and a bool saying whether only the subcorpus-document layers are wanted, and it forwards that bool to writeAnnotationSet. I could make the helper take a single SubcorpusModel and leave the loop in each caller. But the loop itself is what's duplicated, so passing the whole model keeps each renderer down to one call. The totalAnnotated count in the annotation renderer also walks model.subcorpora, but it computes an attribute rather than writing elements, so it stays where it is.

Edge cases to keep exact: a subcorpus with zero sets must still produce an empty element, not open/close tags, and the continue has to skip both the set loop and the end call. Also, each renderer must pass the right flag, false for annotation documents and true for subcorpus documents, since swapping them silently changes which layers appear. Existing tests should pin this down by comparing full rendered output for both document kinds. Each document should include one empty subcorpus and one populated subcorpus whose sets have layers that differ between the two modes.